The main window's speech menu (switch speech on or off, time left, read the question, read all answers, read answer 1 to 4, read slower, read faster) works today only by forwarding. Each item calls a one-line window method, which calls the same-named method on the game object. The game class therefore carries the speech-menu reading on top of the game rules, and the window carries ten pass-through methods. The spoken commands should stand on their own, apart from the game, and the menu items should reach them directly. Captions, shortcuts and the speech switch's check mark must behave as before.

Today buildMenu creates every item through the item lambda, which always connects the action's triggered signal to a TfrMain member. For the ten spoken items, those members are thin forwarders: N4Click calls Game->N4Click(), G1Click calls Game->G1Click(), and so on. N2SpeechOnOffClick is the only one that does more. After calling the game, it sets the switch mark from frSpeechSet && frSpeechSet->settings().speechOn(). So the game object is where speech-menu reading lives, even though reading the question or the variants aloud only needs the view's captions and the speech output. The game header's own usage notes still list "game.N4Click(), game.G1Click(), ..." as the way in.

I am moving these commands into their own object, sor::TGameCommands, which works on the window's panels. The window keeps a pointer to it, Commands, parented to the window, and exposes it through commands(). The ten forwarders go away. There is an ordering problem, though. buildMenu runs before the game exists, and the commands object will be created in the constructor right after Game, MMTimer1 and Timer1. So at menu-building time there is nothing to connect the spoken items to. One alternative is to connect them in buildMenu through lambdas that dereference Commands later. That hides the dependency and risks a null dereference if a shortcut fires early. Another is to build the menu after the game, but that reorders a constructor whose other parts may rely on the menu existing. Instead I let the item lambda accept a null handler and skip the connection. The spoken items pass nullptr, and a separate connectCommands, called just after Commands is built, wires each action to its TGameCommands member from a small table of action and member-pointer pairs. The table keeps the pairing in one readable place.

The speech switch needs care. The item is checkable, so Qt toggles its check on trigger no matter what the speech state is. The window then has to correct the mark to the real setting. I connect a second slot on N2SpeechOnOff, after the one to the command, that calls setSpeechSwitchMark with the same expression as before. Qt runs slots in connection order, so the mark is computed after the command has switched speech. When frSpeechSet is null the mark falls back to unchecked, even though the item ticked itself. That matches the old behaviour.

Other places move with this. The window header drops the forwarder declarations and declares connectCommands and the Commands member. It can also shed the game-state property pass-throughs and the unit-word helpers, which were only conveniences over the game. On the game side, VariantsText now takes the view, because reading all variants belongs to the commands while ShowQuestion still speaks it. The unit words move to their own header, and the close confirmation helper moves out of the game into its own header, which this file now includes. The remaining callers of the removed window members, probably tests and dialogs, still need a look, so that they go through game() or commands() instead.

Items that keep a window handler, such as N2, Y1, N7, N8 and N9, are untouched. They still get their connection in buildMenu.

A test should pin down a few things. Triggering each spoken action, by its shortcut or by trigger(), reaches the matching TGameCommands member exactly once, with no double connection. Triggering the speech switch leaves the check mark equal to the speech setting after the toggle, and unchecked when there are no speech settings. The items with null handlers exist with their captions and shortcuts. A window built with a custom game factory still gets working spoken commands.